When a layout file holds a number too large for a double, such as 1e400, loading fails with a raw JSON library error. That error names neither the file nor the property. Loading should instead fail with a layout error that gives the file name, the path to the bad value (including its array index), and a plain statement of the allowed range.

StrictParser catches only Json::parse_error. It turns that into an ELayoutError with an empty path and "malformed JSON: " plus the library message, with the "[json.exception...] " prefix stripped. The library reports a number overflow as out_of_range, not as a parse error. So a value like 1e400 or -2.5E+999 escapes this handling and never becomes a layout error tied to the file and place. I will add a separate catch for Json::out_of_range. It will throw a problem saying "expected a number within the range of a double", followed by the quoted number taken from the library message. I'll also add a catch-all for Json::exception, and move the prefix stripping into a shared helper. The path comes from the frame stack. Array elements are counted only when they end, so a failing element needs its index bumped before the path is built. Otherwise the third element of [1, 2, 1e400] would be reported as [1], not [2]. The reader also gets a wrapper around Build and Loaded so that later library errors name their place too.

The test should place each of three values in a gauge's Digits property: 1e400, -2.5E+999 with a signed exponent, and an array whose last element overflows. For each, it should check Path(), that the problem text contains the range wording, and that what() starts with "form1.json: ".